A `demoStartTime` in the configuration file that lies at or past the end of the production, is not a number, or is negative currently goes unchecked. It can lead to a run with nothing to play or to undefined conversions. Such a run should end at once, and a negative start should play from zero. Each case should print a line on stderr naming the configuration file.

Today `runDemo` reads the main script and the command line, then hands `demoStartTime` straight on to the clock. `startClock` turns it into milliseconds with a bare cast to int32_t, which is undefined for huge or infinite values. Nothing checks whether the time falls inside the production. Playback covers demo times from `demoStartTime` up to `demoEndTime + 1`. A start at or past that end, or a NaN, leaves nothing to play, so the run should stop with exit 0 and a message. A start below 0 is clamped to 0 and reported. I test with `isnan` first, then `start >= end`, so infinity lands in the "nothing to play" case. I keep this check in settings, not in the clock, because only there do I have the config file name for the message.

`RuntimeSettings` gains a `configFile` string for messages. When it is empty, the message falls back to "configuration". I still need to check that `readMainScript` fills it in. The clock's conversion also gets saturating handling as a backstop. A test should pin down the boundary: 295.9 plays and 296 ends. It should also cover infinity, negative infinity (clamped to 0) and NaN (ends), and check that a stderr line starting "config.txt: demoStartTime " appears exactly in the reported cases.